The backup file tree's node class carries a leading-underscore name, `_BackupFileNode`. In C++, identifiers that begin with an underscore followed by a capital letter are reserved for the implementation. The class should have an ordinary name, so that BackupManifest, the Kik location lookup, the cache loader and the tests use a conforming type name.

Today BackupManifest's payloadPath and extractFile take a `const _BackupFileNode *`, and the header forward-declares `class _BackupFileNode`. The same spelling runs through the Kik location helpers (childIgnoringCase, domainNode, holdsStore, kikBackupLocations), the cache loader's cacheNodes and cacheNode declarations, and the extraction tests. A name with an underscore followed by an uppercase letter is reserved, and it also reads like an internal placeholder. I rename the type to BackupFileNode everywhere rather than add a typedef alias. An alias would leave the reserved name in place and give the same type two spellings.

Behaviour does not change. The member functions called on the node (backupName, record, child, children, name, isFolder) are untouched; only the type spelling changes. The class definition and BackupFileTree's root and node signatures probably need the same rename, and I should search the project for any remaining `_BackupFileNode` so that every forward declaration still matches the definition. The existing extraction tests, with their type spelling updated, cover the change. Compiling them is the real check.